The C++ sources use an indentation style that no longer matches the rest of the project. Headers such as the fake HID adapter's declare members with four-space indents, access specifiers sit flush with the class keyword, and some declarations and calls run past the project's line width. Running the project formatter over these files therefore produces large unrelated churn. I want the simulator and bridge sources brought into the project's layout (two-space indents, access specifiers offset by one space, long lines wrapped) with no change in behaviour, so later reviews show only real edits.

This header declares the pieces the simulator uses to act as the adapter. The AdapterMode enumeration has five modes: answer, silent, errorFlag, late and refuseOpen. The ReportShape struct holds payload sizes of 64 by default and a reportId of 0, followed by status constants and the FakeAdapter class with its testbed, chip, devnode, pipe descriptors and mutex-guarded state. All of it is indented four spaces, and public and private sit at column zero. Nothing here is wrong in behaviour. The need is layout only: it does not match what the project formatter produces, so every touch of the file would pull in whitespace noise.

The target layout is two-space indentation with access specifiers indented a single space, which is the Google-derived convention. Lines also wrap at a column limit, probably around 100, going by which lines in the sibling files get broken. In the Testbed header the setAttribute declaration becomes too long and wraps its span parameter onto a continuation line aligned under the opening parenthesis. In the command-line parser the unknown-option fprintf wraps in the same way. In this header nothing has to wrap. The FakeAdapter constructor line stays on one line after losing two columns of indent, and so do the other member declarations.

I am doing this by reformatting with the formatter and not by hand. Hand edits would drift again at the next change. Running the same tool over every source keeps the files consistent, and it means anyone re-running it later sees no diff. I am not renaming anything, reordering members, or rewording comments. A formatting pass that also changed content would be much harder to review, and it would hide any real change among thousands of whitespace lines.

One detail needs a check: the trailing comments in the enum. The refuseOpen comment runs over two continuation lines that are aligned under its first line. After the indent shrinks, those continuation lines must shift left by the same two columns so they stay under the comment text and do not end up under the enumerator. The formatter should handle this as aligned trailing comments, but I will confirm it visually. Comment text, the default member values, the errorStatus_ initial value of 0x01 and the status constants stay exactly as they are.

The same pass has to cover the other simulator and bridge sources so the tree ends up uniform. That includes the UniqueFd helper, the Testbed class, the ReportLengths struct and the command-line parser with its ModeName table and Options. The parser's loop body re-indents from eight to four spaces, and its control flow is untouched. The formatter configuration that defines this style needs to be in place and picked up by the tooling. Any other files not reviewed yet still need a look so none are left in the old style.

Since behaviour must not change, there is no new behavioural test to write. Two things should hold after the pass. A formatter check run over the sources reports no differences, ideally as a CI step so the layout stays fixed. And the existing build and test suite passes unchanged, including the adapter mode tests that exercise answer, silent, errorFlag, late and refuseOpen. A whitespace-insensitive comparison of each file before and after should show no token changes at all.